A loaded pipeline resource is altered every frame. Its render targets and the per-stage record of the view a stage last ran for are written during rendering. Loaded pipelines should be read-only data that can be shared. Targets and stage history should belong to the renderer, one set per pipeline handle, while frame skipping and resizing keep working as before.

Today runPipeline takes a mutable LoadedPipeline. It reads pipeline.targets and writes pipeline.stageViews through stageRuns. It also rebuilds a ResolvedCommand for each command by walking a flat index across the parallel contextIds, shadowContextIds, fillOnlyContextIds, zeroContextIds and materials arrays. The view key comes from scenePainter, which holds frame data set in beginFrame. The loaded resource ends up mixing what was resolved at load time with what changes at run time. I want runPipeline to take a const LoadedPipeline plus a separate PipelineState that holds the targets and stageViews. I also want FrameInputs to carry a const PaintFrame, so the painter and the view key read the frame explicitly and do not depend on hidden painter state.

The Renderer keeps a map from H3DRes to PipelineState. resizePipeline and render therefore need the handle, and anything that used to read pipeline.targets should go through a lookup. That lookup returns null before the pipeline has been sized or rendered.

Some edge cases need care. stageViews has to be resized to match the stage count, because a fresh state starts empty. Skipped stages now jump over their commands entirely; that is only correct if LoadedPipeline already holds pre-resolved stages with their commands.

The include moves to engine/gpu and engine/resources also have to land. Tests should check that:
- an unchanged view skips a stage the second time;
- a target generation bump makes it run again;
- two pipelines keep their targets apart.